The integration tests only pass on a server set up exactly like the default one. The test user has to be "fennrow_test@%", and the packet limit has to be 268435456. Point them at a server configured differently and they fail even though nothing is broken. They should check behaviour against whatever server and user are actually configured.

Today the test-server check compares CURRENT_USER() with the literal "fennrow_test@%". That bakes in both the user name and the host part of the account. The user name should really come from the test server configuration that fennrow_test::require_test_server() already returns, and the host part depends on how the account was created. So I keep only what comes before '@', using SUBSTRING_INDEX, and compare it with require_test_server().user. The character set and CHAR_LENGTH checks stay as they are.

The packet-limit test has the same kind of problem. It hardcodes 268435456, sets the global by hand, and then restores it by hand, so an exception thrown in between leaves the server changed. I'm adding a global_setting_scope that restores the saved value when it goes out of scope, plus a global_setting() reader. The test then compares against the server's real value and picks a different value for the check. global_sql_mode_scope can be rebuilt on top of the same helper. Numeric variables refuse quoted strings, so digit-only values go in unquoted. Separately, a `using udb_database::create_table;` in the test stub keeps the overload visible.